Some capture devices hand over a packet without a timestamp now and then. The clock bridge has no way to be told "no time for this packet". Any value passed in is read as a real measurement, so the capture clock loop is pulled off course. It can also decide that whole packets went missing and insert silence. The bridge should accept a packet with no time, carry on as though the time had been the expected one, and stay locked with no underruns, overruns or resyncs. The clock-bridge tests should cover this case.

Right now `ClockBridge::captured` takes the packet's time as a measured fact. Once the capture clock has started, it asks `captureClock_.framesAt(seconds)` how many frames should exist by then and fills any whole-packet gap with silence. It then feeds the time to the `PeriodClock` loop. If a device gives no time for a packet, there is no value the caller can pass honestly. A zero or a stale time would make `framesAt` report a large negative or positive shortfall and would kick the loop. The render side has the same weakness: `render` uses the time to detect missed periods and jump the position.

I want a sentinel the caller can pass, and a negative time is the natural one. Device times are never negative, so the header comment can say "negative: unknown". In `PeriodClock::update`, a time that is not `>= 0` gets replaced by the one the clock expects: the last measured seconds plus the frame advance times the current seconds-per-frame. Written as `!(seconds >= 0)`, the check also catches NaN. Feeding the expected time leaves the loop's error at zero, so neither phase nor rate moves. The other option is to skip the update entirely, but then `frames_` would lag behind, and the next real measurement would cover a double-length interval. Substituting keeps the bookkeeping continuous.

There are edge cases. If the clock has not started, there is nothing to extrapolate from, so the update just returns and the first timed packet starts the clock. The same applies if the frame count has not advanced. In `captured`, the gap check for missing packets must be skipped when the time is unknown, since there is nothing to compare against. `render` gets the same `seconds >= 0` guard on its missed-period detection. I should also confirm that nothing else in the bridge uses the raw capture or render time before it reaches the clock. That still needs a look.

The simulation test currently models faults as a `Stall` enum with capture and render variants, both confined to the 3 to 3.2 s window. This new fault is of a different kind: it runs for the whole run rather than inside a window. I'll rename the enum to `Fault`, with `lostCapture`, `missedRender` and `untimedCapture`. The comment above it will say that the untimed case hits every 7th capture packet from the start. In `runClocks`, a packet whose `capturePackets % 7 == 3` is passed with -1 instead of `nextCapture`. Its samples still flow normally.

For the new case I'll use -2000 ppm with 128-frame periods on both sides, a 0.6 fill, no wander and 6 seconds. Every existing expectation should hold unchanged. It must lock within 2 s and keep the fill after lock within 2.0. Nothing is lost, and there is no underrun, no overrun and no resync. The ppm found must be within 0.5 of the truth, the locked step at most 5 ppm, and the SNR at least 90 dB. The underrun, overrun and resync checks now compare against `lostCapture` and `missedRender`, so the untimed case must come out clean on all three.

The comment near those checks should also say that a packet without a time takes the one its clock expects. This test pins down the real risk: an unknown time must never turn into inserted silence or a jolt to the rate estimate. A steady 1-in-7 rate of unknown times would make any leak show up as drift or as a failed lock.